Some files carry packets with no presentation time. When the player seeks into such a stream, it cannot time the pictures correctly, even though it already read the whole stream from the start, with every packet's time, to measure it. Those times should be kept and given back to the same packets when they are read again after a seek, so pictures carry correct times wherever playback resumes.

Today `Measure` reads every packet of the chosen stream from the beginning. It notes whether a key frame appears, sets `packetWithoutPts_` when a packet has no pts, and works out the end. Nothing about the individual packets is kept. After a seek, `ReadKeyPacket` picks the key packet's time from pts, or from dts when pts is missing. `ReadPacket` only flags packets without pts. So whatever the measuring pass learned is lost, and timing after a seek depends on what the demuxer happens to give back. I could try to rebuild missing times from `lastTs_` or a frame rate. But the measuring pass already saw the real sequence, and reusing it is more faithful than guessing.

I'll give the decoder a member that records each packet's times during `Measure`. `Prepare` clears it, so a different stream, or an earlier stream that failed and read on, never leaves stale entries behind. Because the demuxer position becomes unknown after `Reset`, the record should forget where it is. The key packet found after a seek should let it find its place again. Every packet `ReadPacket` then delivers should get its recorded times back before the pts check runs. Note that `Reset` is also called inside `Prepare`, before the clear.

A test should seek into a stream that lacks pts and check that the pictures get the times a straight decode from the start gives them. It should also check that re-preparing another stream reuses nothing from the first. Where no key packet is recognised, probably nothing should be restored.